File-system failures are reported poorly. Most calls answer only true or false, and the reason is fetched afterwards from a per-thread "last error" that the next file call can overwrite. Exclusive downloads go through their own interface with an out-parameter for the code, and a separate open-file type keeps its own last error. Callers therefore pick the wrong code or none. Every failing file operation should carry the system's code and a detail with it, and file access should go through one consistent set of services.

Today the header's whole-file helpers (ReadFile, WriteFile, AppendFile, RemoveFile), RemoveFolder, ForceDirectories and RenameFile answer bool. The reason for a failure lives in LastErrorCode(), a per-thread value that the caller has to read at the right moment. Exclusive writing is a separate abstract ExclusiveFile returned by CreateExclusive, which reports its code through a uint32_t& out-parameter. OpenedFileSize uses two out-parameters. MakeFoldersWithin reports a Failed state and leaves the reason in LastErrorCode(). Callers also include a second header for an open-file type whose Open, Seek and Write answer bool and which keeps its own LastError(). The receive handler ends up calling file.Open, Seek and Write in a chain, then picks between two LastError() reads depending on whether Close failed. One caller even asks a fourth helper, fs::LastSystemError(), for the reason. That is four ways to ask "why", and each depends on nothing else running in between.

The root problem is that the error is separated from the call that produced it. I want each fallible operation to return a result that either holds the value or holds an Error whose `native` field is the system code (a Win32 error, or errno natively) and whose detail can carry the path. Then os::SystemErrorText gets exactly the code of the failing call. Plain yes/no questions such as FileExists, DirectoryExists, IsRemovableDrive and MaskMatches stay bool, because "no" is not a failure for them.

I could patch ExclusiveFile to return results and keep the other open-file type beside it. But the two overlap: an exclusive file is just a file opened with a different share mode and disposition. Folding both into one move-only File with a FileMode (Read, ReadWrite, Create, CreateExclusive) removes the virtual interface and the heap allocation, and it gives downloads the same Write and Empty they had. It also lets the attribute constants, MS-DOS time helpers, ListDirectory and FullPath live in this header, so callers can probably stop including the separate file header. On Windows, Read shares read, write and delete, ReadWrite and Create share reading only, and CreateExclusive asks for write access only and shares with nobody. Natively there are no sharing modes, so CreateExclusive just opens for writing, and Create replaces a symbolic link at the path rather than writing through it.

There are some edge cases. A WriteFile that reports success but stores zero bytes used to return a bare false with no code. Now it should fail with ERROR_DISK_FULL so the message means something. Read caps a single request at 1 GiB, and ReadFull loops until `size` bytes are read or a read returns 0, then answers the count. The destructor and move assignment close the old handle and ignore any close error, because they have nowhere to report it. Callers that care about a failed close must call Close() themselves. Close marks the handle closed even when CloseHandle fails, so it cannot be closed twice. MakeFoldersWithin keeps Link as a normal outcome, since it is not an error, and drops Failed in favour of the error path.

Every caller has to change with this. The download path should open with CreateExclusive and take the write error from the result's `native`. The HTTP client seems to move to a result as well, so its failure text comes from the error's detail. The receive handler should chain Open, Seek, Write and Close through results. Every use of LastErrorCode(), LastSystemError() and the old file header needs to be found and rewritten, and the native implementation needs the same treatment.

Tests should check several things. A RemoveFile or RenameFile onto an existing name fails and carries the expected system code. A second CreateExclusive open of the same path is refused on Windows. Empty leaves a zero-length file. ReadFull returns a short count at the end of the file. A zero-byte write maps to disk full. MakeFoldersWithin still answers Link for a link below the root natively and never creates anything past it.